The settings tests for game options and house rules each carry their own identical copy of a line-splitting helper and a temp-folder fixture. Every fix to that setup would have to be made twice. The tests should share one definition so the copies cannot drift apart.

Right now this test file defines its own Lines function. It splits text on newlines, drops a trailing '\r' and skips empty lines. The file also defines an OptionsFile struct that owns a TempFolder and a FakeTable, points g.AppFolder at the temp directory, and reads and writes TVL.DAT. The house-rule tests have a byte-for-byte copy of both, named RulesFile there. I'll move both into a shared support header, SettingsFolder.h, as SettingsFolder and NonBlankLines.

I don't want to rename every use in the test bodies. So each file keeps its local names through an alias, OptionsFile = SettingsFolder, and a constexpr auto Lines that refers to NonBlankLines. That keeps the change small and the test bodies untouched. The shared helper must behave exactly the same: CRLF stripping, blank lines skipped, the same TVL.DAT filename and the AppFolder wiring. If it does, the existing tests stay valid as they are, with no new assertions needed. The screenshot harness has a similar duplicated scene setup, and it is being folded into a shared header in the same spirit.